With a very large project (around 100,000 rows), every edit or Undo is slow. After each edit the file list refits its columns, and the Variable column's width comes from measuring every row's text in the list's font. Measuring each text again is most of the cost. Refitting should stay fast after edits. The column must still fit its widest text, including after the font or its scale changes.

Today fitColumns(true) starts from the Variable heading's width, then loops over every entry in the project. For each entry it shapes cellText through horizontalAdvance and keeps the largest result plus twice cellMargin_. Most Variable texts repeat and rarely change between edits, so nearly all of that shaping is redundant. I will give MainWindow a TextWidths member, variableWidths_, shared with the Windows front end. It remembers each distinct text's width, measures only texts it has not seen, and still returns the maximum over the current rows only, so a text no row has any more no longer widens the column. The heading and margins stay outside the cache.

The cache is only valid for one font. In changeEvent I will call forget() on QEvent::FontChange. The Windows side does the same when its DPI changes. The cache also clears itself once it outgrows twice the peak row count plus 1024, so stale texts don't pile up, while an Undo of Remove All still finds its widths cached. A test should pin down several things. Each text is measured once. Widths reflect only the present rows. forget() forces a remeasure, and an empty list gives 0.